The evaluator runs the whole document again on every keystroke. In a long document this means each edit costs a full evaluation, even though everything before the edit gives the same values as it did last time. This makes typing sluggish in large documents. Re-evaluation after an edit should only redo roughly the part of the text from a little before the edit onward. The result must be indistinguishable from a full run: the same fields, the same failure and the same error reports in the same order. It must also fall back to a full run whenever the outcome could differ.

Today `Evaluate` clears `ExpressionValues`, sets up `Source`, and reads every statement through `ParseStatements`. After each `Separator` it appends the statement value and, if `RecordStatementEnds` is set, the statement end. So a statement's ";" leaves behind a well-defined state: the variable table, `StatementCount`, the lengths of the value lists and of `StatementEnds`, `ResultText`, and the reports made so far. If I snapshot that state every so often, I can restore the last snapshot that lies inside the bytes the new text shares with the old one. Then I continue from `Position` with `Token` set to `Separator`, exactly as the loop would stand.

I would rather keep states at a byte interval than after every statement. The interval bounds both the memory, since each state copies the variable table, and the amount re-evaluated before the edit, so it becomes a tunable public member. The check in `ParseStatements` is a single comparison against a position that is at its maximum when nothing is kept, so the plain `Evaluate` path pays almost nothing. `Evaluate` itself splits into forgetting kept states and a from-start body. The tail that sets the waiting-for-input message moves into a shared finish step so both paths end the same way.

There are several edge cases. A state is valid only if every byte up to and including its ";" is unchanged, so the prefix test compares against position minus one. Reports must be captured and replayed in order for skipped statements. The base, the angle mode and `RecordStatementEnds` must match the previous run, or nothing is reused. A plain `Evaluate`, `ResetVariables` or a registered constant must discard the kept states. The lists being truncated must still hold the lines a state counted. When starting over, stale `ResultText` and `MessageText` must be cleared. Tests should compare a resumed run with a full run field by field, including the failure text, across many edits, with a small interval so that edits land on and between kept states.